The descriptor checks in the server tests only count the entries in /proc/self/fd. A leak that happens alongside an unrelated close still passes, and a failure only reports two numbers, not which descriptor stayed open or what it was. There is also no test for how the hashes' clients are watched when the process has no descriptor free. If the watcher cannot open its own look at a client, that client must not be treated as gone. Its hash, whether holding a place mid-file or still waiting for its first slice, should still be answered, and the run should close every descriptor exactly once.

Today each test here keeps its own `openDescriptors()`, which counts the names in /proc/self/fd. The test then compares that count before and after, plus `foreign` and `unopened` from the close watch. A count can hide a descriptor that stays open while another one closes. When it does fail, it says nothing about which number was left or what it points to. I want the before and after state kept as a description of what is open, so a mismatch names the culprit. The same check is repeated in the peer-presence, lingering-close, libro-thread and waiting-connections tests, so they all move to the shared `openFiles()` and to one `VERIFY_CLOSED_ONCE(seen, before)` in place of three separate asserts. Where no close watch is armed, they use `COMPARE_OPEN_FILES(before)`. `runOutOfDescriptors` should read the map once through `openFileMap()` and take the highest number with `lastKey()` from that same snapshot. Listing the directory a second time could give a different answer.

In `descriptorsRunOut` the fixture already exists when the snapshot is taken, so the server's own descriptors are part of the baseline. The watch then sees only some of their lifetimes, and the test checks only `unopened`. So I reset the fixture first, take `before`, arm the watch with `false`, and only then build a fresh `ServerFixture`. That way every descriptor the server opens and closes falls inside the watch, and the full closed-once check can apply.

The new test covers the watcher thread, named "orvantis-peers". It probably looks at each hash client through a descriptor of its own and closes it afterwards. I can't simply starve the process of descriptors, because then the hash reads and everything else fail too. I need the limit to drop at exactly one point. The close watch's `setBeforeClose` hook gives me that moment. When the watcher is about to close its look at the client just before the target, I find the lowest free number and set `RLIMIT_NOFILE` to the smaller of that and the fd being closed. Once that close happens, its number is past the limit, so the next look on the same thread finds nothing. I identify clients by port. On the server side that is `getpeername` of the closing fd; on the test side it is `getsockname` of each client.

Proof works like this. If the thread's next close on a pending pair is for some other port, the target's look was skipped rather than made. If the target's own look closes, it found a descriptor after all, perhaps because the limit was given back too soon or another thread freed one. In that case the pair is just re-armed at the next round. The limit is restored from the test thread, through an atomic `ranOut` flag polled in `lookedAtWithout`, and again in the destructor, which also clears the hook. `pending` is touched only on the watcher thread, while `proven` is atomic because the test thread reads it.

There are two pairs, one for each kind of look. The first is client 0 followed by client 1, which holds a place mid-file. I arrange that with two `ReadGate`s, one stopping every first read of `held` and one stopping `placed` a few reads past its first slice. The second is the next-to-last client followed by the last, both waiting for a thread while every thread reads. The wait also ends if any client gets touched, so the test doesn't hang. Such a client then fails on its answer instead. If fanotify is unavailable, the test skips.

Afterwards every client must receive its exact SHA-1 answer and see the close. The hashes must drain and `placed` must no longer be held open, and every descriptor must have been closed exactly once against the snapshot.